Today the tool refuses to write a list file or report over the checksum file that it verifies against. It does not refuse to write one over its own history database, or over the journal files the store keeps beside that database. A path such as `-l somelink`, where the link points at the history, or a `--report` aimed at `history.sqlite3-wal`, would quietly destroy the record of past checks. Such an output should fail with a clear error and the usual error status, just as it does for the checksum file.

`OutputsSpareInput` currently finds at most one input to protect. That input is either the file given to verify against or the checksum file found in the start directory, and each output is compared with it using `SameFile`. The history the run reads and writes is never considered. Output options can therefore name the database file, or reach it through a symlink, and nothing stops them from overwriting it.

I'll turn the single input into a list of pairs, each a drive-form path and the name to use for it in the error. The checksum entry keeps its wording, "the checksum file verified against". When a history path is known, the database goes in, plus its "-wal", "-shm" and "-journal" siblings, each named as "the history '<path>'". I'm checking those sibling files because the store probably writes them beside the database. They belong to the history as much as the database does, and overwriting one would corrupt it. The loop checks every input against every output and stops at the first collision, printing "the same file as <name>, which it would overwrite". The caller has to pass the history path in, and an empty history simply adds nothing. A journal file may not exist yet, so whether `SameFile` on a missing target still catches an output that names it directly needs a look.

In the test I'm adding an option that sets `XDG_DATA_HOME` to `{dir}/data`, so the history sits at `{dir}/data/tarvik/history.sqlite3`. One case reaches the database through a symlink given to `-l`. The other points `--report` at the "-wal" file inside a directory that exists. Both expect the exact message that names the history file, and status 2.